When a tester file fails to load, the reason comes from Russian sentences written straight into the parser. These cover a damaged header, a bad channel count, a channel link or record outside the file, too many samples, a wrong sample size, samples outside the file, and an unreadable file. Other messages in the link import come from its language texts, but these do not, so they cannot be translated and ignore the chosen language. Each reason should come from the link language texts, with the channel number and counts filled in, so it reads in the user's language.

Today ParseTesterBytes builds its failure reasons inside a small fail lambda. It writes the string it is given into *why when why is non-null and returns false. The texts are Russian literals, and the dynamic ones are glued together with std::to_string: the channel number is ch + 1, and the too-many-samples case also carries n and kTesterRoom. ParseTesterFile has its own literal for a file that ReadWholeFile cannot read. That is the whole problem. The parser does its checks correctly, but its wording is fixed in one language while the rest of the link module takes its wording from the linklang text set.

I want every reason to become an entry in the link texts, named in the linklang namespace like the other link messages. The variable parts should become positional arguments, not concatenated pieces. Concatenation fixes the word order, and a translation may need the channel number or the limit somewhere else in the sentence. So fail takes a text and a vector of argument strings, empty by default, and formats them through the link module's placeholder formatting, which I expect is FormatLinkText. I still need to check where it lives and pull in link_texts.h, and reading_model.h if that is where the helper comes from. The unreadable-file case has no arguments, so it can assign the catalog text directly.

The edge cases are about arguments matching placeholders. The too-many-samples entry takes three values in order: the channel, the sample count and the room limit. The size and outside-file entries take only the channel. The header and channel-count entries take none. If a catalog entry's placeholders do not match these counts, the message loses a number or shows a raw marker, so I will write the entries to match. A null why must still only return false. That stays as it is, because the guard remains inside fail. The checks, their order, and the limit of three phases must not change.

I also need to look at encoding. The dialog code passes some texts through Utf8ToCp1251 before showing them, so the new entries must be stored in the same encoding the callers of ParseTesterFile already expect from *why. Otherwise the text will come out garbled. If the text set exists per language, each new entry needs a wording in every language, not only in Russian.

A test should give ParseTesterBytes a too-short buffer and check that *why equals the header text from the catalog. It should build a file whose first channel has a sample count over the room limit and check that the message contains the channel number 1, the count and the limit in their places. It should cover the size mismatch and the samples-outside-the-file cases for a channel above the first, to confirm the 1-based numbering. It should call ParseTesterFile on a missing path and get the unreadable text. It should also pass a null why and check the parser still returns false without crashing.